When removing the product's uninstall registration fails, the uninstaller only learns "false". It cannot say which key or value would not go, or why. Failures should carry a readable reason so the user or a log can see what went wrong.

DeleteUninstallKey opens the product's key under the machine hive with full access. It deletes DisplayName and UninstallString, and the rest of the function probably prunes empty keys up toward the list of uninstall keys. Every step reports only a bool. RegistryKey::open and deleteValue can already fill a QString* error, so the reason exists but is dropped. I will add an optional QString* error, defaulting to nullptr in the header so existing callers still compile, and pass it to open and to each deleteValue. RegisterUninstall gets the same treatment on the install side.

Because both values are attempted even after one fails, a later failure's message may overwrite an earlier one. Probably the last reason wins, which is acceptable. The empty-key pruning further down should also forward error, and I still need to check it. Callers that show messages should pass a string.

A test should pin that a missing or inaccessible key returns false with a non-empty error. It should also pin that a null error pointer is harmless.